A terrain generator can be called with finite arguments and still fill the heightmap with NaN or infinity, for example a persistence of 1e30 that overflows. Bad heights then pass on silently to later steps. Such a run should raise a script error instead, naming the generator and the first bad cell.

Today the helpers guard the inputs. check_finite rejects NaN or infinite generator arguments, and finite_height rejects a bad value a script writes into one cell. Nothing checks the grid after a generator has run, so an overflow that starts from finite inputs gets through. I will add a scan over HeightmapData::hmap for HMAP_CELLS entries that returns the index of the first non-finite cell, or -1. A second helper, taking the generator's name, throws a sqbind::SquirrelError reading "<function>() left non-finite heights (first at x, z)". It gets x from cell & HMAP_MASK and z from cell >> HMAP_SIZE_SHIFT.

Rejecting extreme arguments up front is not enough, because the safe limits depend on how the arguments combine. A check after the fact catches every case. Both helpers need declarations in the header. The generators probably still need a call after they write the grid. Tests should confirm the message and coordinates for a persistence of 1e30, and that an all-finite map passes.